Transforming an image by an extreme down-scale, such as 1e-9, makes rendering pull an enormous input region or allocate without bound. This happens with both the high-quality and the plain sampling paths, and a scaled constant colour is affected too. Such renders should finish quickly with bounded memory and give the correct result.

Today the affine node's footprint maps the whole output rect back through the inverse transform and takes the pixel cover of that, plus one pixel of margin. At a scale of 1e-9 that back-mapped rect is astronomically large, and nothing limits it to the child's pixels. The area-averaging AxisWeights likewise floors and ceils unbounded input coordinates. I'll compute the footprint from only the pixel centres the rect can sample, plus the bilinear neighbours. I'll clamp the indices to a large finite limit so the conversion to int64 stays sane, then intersect with child_->pixelExtent(). An empty footprint means the output is just cleared. AxisWeights gets input limits so weights never reach outside the input. Splitting the rect alone wouldn't fix this, because even a single pixel's back-mapped cover is huge.

Constants are a separate case. A colour is the same under any transform, so transformed can return it unchanged. The downscale path should also skip infinite extents, where area sums would never end. The test should pin down several things for both quality modes. A single 1×1 render has alpha at most 1, and the first pixel of a wide 64×64 region offset from the origin renders as transparent. A colour scaled by 1e-12 still reads as that colour at an arbitrary pixel.